The fake REST service used by the tests repeats the same fault check at the top of every GET route: Logon, Projects, Folders and Documents each open with their own copy of "if a fault is set for this request, answer with it". Adding a route means copying that guard again, and forgetting it silently leaves a route that ignores injected faults. That makes fault-driven tests unreliable. I want every route except the logoff to answer with the path's fault while one is set, without each handler having to remember to check. What each route does otherwise must not change.

Right now the fake service's constructor registers each GET route straight on m_server, and each lambda starts by calling fakeServiceFault(*state, request) and returning the fault if there is one. Logoff is the exception. It is registered with a fixed TestReply::text(200, "Logged off.") and never looks at faults. The other four routes carry the same two lines. Nothing enforces the guard, so a route added later could easily lack it.

I plan to add a small local lambda, on, that captures this and the shared state. It takes a path and a TestServer::Handler and registers a GET handler that first asks fakeServiceFault for the request. If there is a fault it returns that, otherwise it calls the wrapped handler. Logon, Projects, Folders and Documents then go through on and lose their own guard. Logoff keeps its direct registration, so it still answers 200 while a fault is set. A comment states that exception so nobody "fixes" it by accident. I considered a wrapper at TestServer level instead. I keep it local because fault injection belongs to this fake's state, not to the generic server. The handler is captured by value, so the lambda outlives the constructor safely. The wrapper returns through a ternary, so both branches must produce a TestReply, and fakeServiceFault probably yields std::optional<TestReply>. That needs a quick check.

Tests should confirm that each wrapped route still returns its fault while one is set and its normal body otherwise. They should also confirm that Logoff keeps answering "Logged off." with a fault set, so that tearing down a session under a fault still behaves as before.